The fault-injection campaign only ever runs the updater against the pen board. Scenarios now describe more than one board per tablet: touch, bluetooth, and a bulk-transfer pen. Those boards never get a faulted update, and nothing checks that a failed update on them is recovered or that a reported success on them is real. The campaign should cover every board of each scenario in turn, including both tablets of the two-tablet scenario. Its failure labels should name the board, and the summary should show how many faulty runs each scenario/board pair got, so the coverage can be seen.

Today the campaign test computes a tablet index from the seed, but only when the bus has more than one board. It takes that index modulo the board count and passes it to `rig.Run(tablet, ...)` and `rig.BoardUpdated(tablet)`. Both overloads are pen-only: they look up `Board("pen", tablet)`. In a scenario that now has a pen and a touch board, the campaign ends up asking for a tablet index that does not exist, or it simply never touches the touch board. The rig is gaining name-aware overloads. `Board(name, tablet)` and `BoardUpdated(name, tablet)` exist, and `Run(name, tablet, before)` picks the update type from the board's spec and the file from the device description. So the campaign side only has to choose a board and drive it by name.

I want each seed to hit a different entry of `rig.mBus.Boards()`. I take `(seed / scenarios.size()) % boards.size()`, so seeds sharing a scenario walk across every board on the bus. The rig API is keyed by name and tablet, not by bus index, so I need the tablet index of the chosen board. I read the name from `chosen->Spec().name`. Then I count up `tablet` until `rig.Board(name, tablet)` returns the same shared pointer. That gives the right tablet number in the two-tablet scenario without assuming any ordering of the board list. The loop is only safe if the chosen board is always reachable by its own name. That should hold because `chosen` came from the same bus, but it is worth a look at how `CSimBus::Board` indexes boards, in case it could return null first and loop forever. Adding a field to the board spec instead would be a wider change than the test needs.

The recovery run now goes through the three-argument `Run` with an explicit `nullptr`. Calling it with just `(name, tablet)` would be ambiguous or wrong, because the only default-argument overload takes a tablet index. Every `BoardUpdated` call in the test must also be given the name; otherwise a touch-board update would be judged by the pen's state. That would report a false success, or a false "unrecovered", depending on which board the fault hit. The label gains "<name> board" so a failure report says which board was under attack.

For visibility I keep a `std::map<std::string, std::uint64_t>` in `CampaignFigures`, keyed by "scenario/board". I bump it once per first run and print it, sorted, after the existing totals, before `std::endl`. That needs `<map>`. The map confirms at a glance that touch, bluetooth and the bulk pen actually got exercised.

The existing expectations stay as they are: zero false successes, zero unrecovered boards, zero unclean failures. What they now pin down is that these hold for every board of every scenario, not just for the pen. Single-board scenarios still resolve to tablet 0 of the pen, so their behaviour is unchanged.